One read of the upload queue can cost without limit. Take a queue whose rows are all gzip streams of zeros, or of other bytes no bundle can begin with. Each such row is inflated in full, up to a bundle's bound, before it is judged not to be a bundle and dropped. With many of these rows, a single read inflates gigabytes, meets every row and drops every one of them in a single pass. What I want is for one read to do bounded work. It should stop when it reaches its bound and report that it stopped there, so the caller can read again and continue past it. A row that plainly cannot be a bundle should cost almost nothing to reject.

Today `queuedBundlesForQuery` steps through queue rows until it has `countLimit` bundles or hits the size limit. Each row goes through `inflateQueuedRow` with a room of up to a bundle's bound. A row whose trailer says it stays within room is inflated whole into memory. Only after that does `queuedBundleFromInflated` decide whether the bytes are a bundle. A highly compressible row of zeros therefore costs its full inflated size in CPU and memory, and the only result is a drop. Nothing caps how many such rows one walk meets, how many it inflates, or how many it collects into `dropped`.

The first fix is cheap rejection. A protobuf message's first byte starts the key of its first field. If that byte's field number is 0, or its wire type is 6 or 7, no bundle can begin with it. I'll inflate only one output byte with zlib directly, using window bits 15+32 so gzip headers are accepted, and feed it stored pieces of 512 bytes until that byte appears. If the byte rules out a bundle, the row comes back as a new `kNoBundle` result, and the caller drops it through the existing 12083 path. To get there, `queuedBundleFromInflated` runs only on `kInflated`. I'll do this probe only when the row would be inflated whole with a full bundle's room, meaning room is at least `MSRStoredMost::kBundleBytes` and expected is within room. A blob read failing during the probe returns `kFailed`, the same as any unread row. A stream that yields no byte falls through to the normal inflation, which reports the error properly.

The probe alone doesn't bound a pass. Rows whose first byte is valid can still inflate to junk. So I'll add a per-pass budget covering inflated bytes, rows met, and rows dropped. It lives in a `QueuePassBudget` with defaults from `MSRStoredMost` and a testing setter. The loop checks the budget before each step. When it hits any limit, it sets `queueReadEndedAtBudget_` and stops, and the rows it has dropped are still deleted in one statement. To count inflated bytes, `inflateQueuedRow` gets a `charged` out-parameter. A row that inflated is charged its size, plus `min(room, expected)` when it was first inflated by the counting pass. A row that passed room is charged `room`. A row that failed is charged `min(room, expected)`, so a trailer claiming little can't make failures free. A row rejected by the probe is charged nothing, since it only ever cost one byte.

An alternative is to cap room at whatever budget is left for every row. But a bundle near the bound would then never fit anywhere in a pass, and since the kPastRoom path only skips the drop when room is below the bundle bound, shrinking room for every row would stall it. So the first row a pass inflates always gets a full bundle's room. Later rows get the smaller of their room and what is left of the budget. If a later row passes that budget-limited room, I won't drop it. I'll end the pass at budget and let the next pass judge it with full room. The running total is clamped at the budget so the subtraction can't underflow.

There is one more edge case. A pass that met only rows the file wouldn't give has made no progress and dropped nothing. Telling the caller to continue would just loop over the same rows. So when both `dropped` and `bundles` are empty, the flag is cleared. The header comment on `queryBundlesWithCountLimit` and the new `queueReadEndedAtBudget()` accessor document this. Callers of the read should probably be checked to see that they honour the flag.

Tests should pin down a few things. A queue of many zero-gzip rows must be dropped across several passes, each reporting that it ended at budget, and none may hold more than the budget. A row whose first byte is invalid must be dropped without being inflated. A large valid bundle after spent budget must survive and be returned by the next pass. A pass that met only unreadable rows must not report that it ended at budget.